The filter source has drifted from the project's formatting. Several long calls and declarations are wrapped by hand in ways the formatter would not produce, and one class's opening brace does not follow the house brace style. Above `BlankEight` sits a stray comment about "the smallest box of `area`" that describes no function at that spot. The note on the two-thread pixel threshold says "a pass" without saying a pass of what. I want the file and its tests to read as the formatter leaves them, with accurate comments, and no change in behaviour.

The file does pixel work for filters: blurs over planes of 16-bit channels, SSE mixing in `MixTwo`, a per-colour memo in `ColorMemo`, and a threshold `kPixelsForTwoThreads` above which blur and other pixel work is split between two threads. Functionally none of that is wrong. The problem is that a handful of spots do not match what the formatter produces. `BlurFourRows` has its parameter list broken one word early. The call to `BlurRowOfFour` and the selected `BlurColumns<true>`/`BlurColumns<false>` call wrap their arguments differently from how the formatter fills lines. The `mixed` initialiser in the `Inner` case is split over two lines although it fits on one. The nested `_mm_srli_epi16`/`_mm_adds_epu16` in `Blur` breaks at the wrong level. `ColorMemo` opens its brace on the template line. Any later edit near these spots would drag in unrelated reformatting noise, so it is better to settle them now in one pass with no other changes.

Two comments are also wrong, and that matters more than the whitespace. Directly above the comment for `BlankEight` there is a leftover line describing "the smallest box of `area` holding every pixel of the plane with a channel other than 0". It does not describe `BlankEight`, which checks whether eight channels are zero. A reader sees two doc lines for one function, and one of them is false. That line should go rather than be moved. A function computing such a box probably exists elsewhere in the file, since `InkOf` is called with a rectangle, but I will check before adding anything there. The threshold comment says "a pass costs about a millisecond a hundred thousand pixels". I will make it say "a blur's pass", because the estimate is about blur passes, not every kind of pixel work the threads share. I leave the figure and the constant, `size_t(1) << 15`, as they are.

I could also regroup the blur helpers or rename things while I am here, but that would mix meaning changes into a formatting pass and make the review harder to trust. So I keep this strictly to layout and comments. Every token in the code stays the same and in the same order: each argument list, operator and cast, including `int(sums[...])`, `kFractionBits`, `half` and `top`.

The edge cases are mostly about not breaking anything by accident while rewrapping. The ternary selecting `BlurColumns` must keep its parentheses exactly. The lambda in `Blur` must keep `_mm_min_epi16(..., top)` around the shift. In the `Inner` mix, the `_mm_adds_epu8` of the two `Mul255x8` terms must stay intact when joined onto one line.

Other files need the same treatment. The `FilterHalves` test that compares the quick and plain loops has an `ADD_FAILURE()` message wrapped by hand. It should be reflowed to the formatter's layout with the same stream pieces in the same order, so the failure text stays identical. Other sources may have similar drift, and running the formatter over the tree will show them.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially `QuickLoopsMatchThePlainOnes`, which checks the SSE paths against the plain ones across inner and knockout settings. Those are exactly the paths I am rewrapping. Running the formatter again over the touched files should then produce no further edits, which confirms the layout has settled.